When a deal is loaded, quiz questions that do not fit the current deal (damaged or inconsistent entries) should be set aside with a warning instead of being kept. The missing-database error should also carry all of its messages, not only a fixed French/English pair.

Today TControleur::LitDonneActuelle reads the deal with LitDonne and checks hand order with VerifieOrdreMains. It then moves the result into donne_. Nothing checks the quiz questions that come with the deal (lue.QuestionsDonne and lue.Questions) against DonneActuelle(), so a broken question can reach the coaching screens. On ErreurBaseAbsente the screen is built from e.what() plus e.MessageAnglais(). That ties the display to exactly two strings. I am giving the exception a general list of messages (messages_), and the old constructor will delegate to the new one. So the catch should pass e.Messages() straight to AfficheErreurFatale.

For the questions, I will add a filter from the coaching Quiz header and call it after VerifieOrdreMains, so it sees hands already in a checked order. It must run before the std::move into donne_, because it edits lue's question lists and appends to lue.Avertissements. The filter's signature and what counts as "damaged" still need a look in Quiz. Tests should pin down four things: a bad question is dropped and a warning is added, good questions survive untouched, an empty question list is handled, and the fatal-error screen gets every message in order.